The application delegate has become a grab bag of public state. Screen-capture access, the capture-in-progress flag, streaming to the Markdown previewer, standard-input text and the outside-request flags all sit on it as loose fields, and any caller can read or overwrite them. Give each of these concerns its own owner so that callers such as the main window reach the state through the part responsible for it. User-visible behaviour should stay exactly as it is.

MainWindow reaches straight into AppDelegate's fields. After it builds the menu, it assigns the delegate's screenCaptureAccess member. Its hidesWhenClosed lambda asks the delegate itself whether a hot key is bound. saveBeforeQuitting calls delegate_.printStandardInputText(). standardInputText() returns delegate_.stdinText, and isStreamingToMarked() reads the delegate's boolean. I am moving this state out of the delegate into three owners, reached through outsideRequests(), screenCapture() and previewerStream(). The header stops exposing bare fields such as stdinText, isStreamingToMarked, isCapturingScreen and screenCaptureAccess, and isLaunching becomes a read-only accessor. Every one of those MainWindow call sites therefore has to go through the owning object. I could add forwarding getters to AppDelegate and leave MainWindow untouched, but that keeps the delegate as the hub this work is meant to take apart.

The capture access becomes a value handed over with setAccess rather than a member assigned in place. The tests follow the same pattern: they build a ScreenCaptureAccess locally, set it, and then check screenCapture().isCapturingScreen() and previewerStream().isStreamingToMarked(). The window's behaviour should not change. Standard input is still printed before anything is saved, and a closed window still hides only while a hot key is bound and the application is not quitting. The existing capture, streaming and outside-pick tests should pass with only their access paths changed. Any other readers of the old fields probably need the same treatment, and I still need to look for them.